The sales logic headers, such as cents entry and payment, have moved out of the till tree into their own sales area. This payment test file still includes them from the old till paths, so it stops building. It also uses the shared sale fixture's shop class under its old, generic name, Shop. The test should compile again against the new layout and the renamed fixture, and it should keep checking what it checks today.

Right now this test includes `till/logic/cents_entry.h` and `till/logic/payment.h`. Those headers now live under `sales/logic`, so I point both includes there. `till/logic/commands.h` and `till/sale_fixture.h` probably stay where they are, so I keep those two includes as they are. The shared fixture in `till/sale_fixture.h` has renamed its data-set class from `Shop` to `SaleShop`. The other tests and benches do the same rename, and their own local `Shop` structs become `SaleShop` as well. `RecordingDevices` takes that fixture by const reference in its constructor and keeps it in the `shop_` member, so both need the new type name.

I could add a `using Shop = SaleShop` alias inside this file, but that would undo the point of the rename. Updating the two mentions directly is cleaner. Nothing about behaviour changes, so I add no new test. The existing payment tests already cover this file, and building and running them again is enough to confirm it.